When two runs copy into one folder, a run that was stopped or removed while it waited for the folder can still take the folder if its turn arrives at that moment. It then goes on as if it had never been stopped. A stopped waiting run should give up its turn and never take the folder. This matters so that a waiting run can be removed cleanly behind a run whose share has stopped answering.

FolderLock::acquire loops trying a non-blocking exclusive flock on the folder's lock file. On success it returns the lock at once. Inside the in-process wait it checks waiting.stopped() before each wait_for on locks.released. After that it inserts the key into locks.held and marks the lock local. The problem is that stopped() is only consulted while the loop is still waiting. If the flock succeeds, or the wait ends because the holder released, in the same moment the work is stopped, acquire hands back a lock to work that should have quit. That run would then journal and write into the folder.

I'll add a stopped() check right after a successful flock and again just before registering in locks.held. Both return Error::Other(kStoppedWaiting), the same error the existing waiting check returns, so callers already handle it. Checking after the lock is won, and not only before trying, closes the race even for a turn that has only just come. The lock object is dropped on that return, so its fd probably releases the flock for the next waiter. That needs a look. The test should have a second run and an undo wait behind a stalled first run whose share stops answering. It should pin that they show waiting and never "not answering", and that the waiting run can be removed.